Beats are now handed to the mixer ahead of their time, so the audio thread can place them on frames that have not been written yet. The catch is stopping. When the user stops the metronome, any beat of that run that was already handed over but is due after the stop still sounds. That happens whether the beat is still in the cue queue or has already been given a frame. A stop should be silent from the moment it is made. Beats due before the stop, and every beat of the next run, must still play normally.

Today the mixer drains cues in `drainCues` and places each one. Under `Placement::NextBuffer` it goes to `bufferStart`; otherwise `grid.place` gives it a frame. Each placed cue becomes a `Pending` entry that holds only a slot and a frame, and `startDue` starts the entries whose frame falls before the buffer end. Nothing in this path knows that a run has ended. Once the beat timer fires early and hands cues over before their time, a stop leaves a window in which beats of the finished run are already in the queue or in `pending`, and they play after the user pressed stop.

The obvious fix would be to flush the cue queue and clear `pending` when the run stops. Both belong to the render thread, though: the queue has a single consumer and `pending` is plain state. Touching them from the control thread would race with the render. Instead I let the stopping thread publish two values, the ended run and the stop time, and have the render thread filter against them. `endRun` stores `endedAt` relaxed and then `endedRun` with release. The reader loads `endedRun` with acquire before it reads `endedAt`, so a reader that sees the new run also sees its time. A helper, `cancelled`, is true only when a cue's run equals the ended run and its scheduled time is strictly later than the stop. I keep the run number in the check rather than comparing the time alone, because the next run's beats are also later than the stop and must sound.

To catch beats that were placed before the stop, `Pending` has to carry the cue's run and scheduled time. Both insertion paths pass them along, and `startDue` checks each due entry and skips a cancelled one. It still counts toward `due`, so it is probably discarded with the entries that start, which is what I want. `drainCues` applies the same check next to the slot range test, so a cancelled cue never reaches `pending` and never counts as skipped or late. The initial values matter here. `endedRun` starts at 0 and `endedAt` at the largest clock value, so before any stop no scheduled time can be greater and nothing is cancelled.

Other code has to change with this. The mixer's header declares `endRun` as callable from any thread. `EngineSoundService` has to remember the run of the latest beat it played, and in `runChanged(false)` it calls `endRun` with that run and the current time before it deactivates the output. The early handing over itself lives in the timer and the output's `cueAhead`, which change alongside this.

The test should set its base one second in the past and play beats at 200, 900, 1050 and 1300 ms into it. It then renders to 1080 ms, so the 1050 ms beat is already placed in `pending` and the 1300 ms one is still queued. Next it stops and restarts, and plays a beat of the next run at 1500 ms. The expected onsets are exactly those of 200, 900 and 1500 ms. That shows the filter covers both the queue and `pending`, spares beats due before the stop, and lets the new run through. The earlier expectation of one drop while the device was lost still holds.